When a PDF is converted to HTML into a folder that already holds a "<name>_files" folder of the user's own, that folder has to be handled with care. The user should be asked about it. If they answer No, nothing of theirs may change. If they answer Yes, the new images have to go in together with the page, so that a crash or kill at any point leaves the page and its images either both old or both new. Their other files in that folder must survive. A folder left by our own earlier conversion should not be asked about a second time.

Our staged output commits a job's files into the output folder as one unit, and recovery either finishes or undoes a commit that a kill interrupts. For PDF to HTML, the images go into a "book_files" folder beside "book.html". When that folder already exists and belongs to the user, the images probably have to be staged inside a temporary folder of ours and committed into their folder. That makes a second commit nested inside the page's own. The user's folder may also hold files we never wrote, such as their own stylesheet, and those must not be lost.

The nesting is where the staged-output code falls short. MakeLockedFolder takes the flock on the staging folder's own descriptor with TakeLock(fd, false) and keeps that descriptor for the maker's whole life. A commit or a sweep inside that folder also locks the folder it works in. It therefore waits on the outer folder's maker, and that maker may be the same process or its parent across a fork. I am moving the lock onto the mark file instead. WriteMark opens the mark O_RDWR, takes the lock before writing anything, and hands the descriptor back so StagedOutput and TemporaryFolder can hold it. The staging folder itself is then free for inner commits to lock. I prefer this to special-casing nested commits because it keeps the rule in one place: every folder of ours is live exactly while its mark is locked.

This brings two more changes with it. If writing the mark fails, the folder may already contain the mark, so cleanup becomes a RemoveTreeAt rather than a bare rmdir. Removing a finished folder has to keep the lock until the very end. So I remove everything except the mark while the lock is held, then close the mark and remove it along with the folder. Closing the mark first matters because a FUSE driver keeps an open file that it is told to remove under another name, and that would keep the folder alive. In the header comments, stagingFd_ no longer holds a lock, and each class gets a lock descriptor.

A test in the staged-recovery suite needs to pin down the nesting. It makes an outer TemporaryFolder. Inside it, it makes an inner temporary folder, then begins, writes and commits a staged output, and removes the inner folder. It does this once in the maker and once in a forked child. In both cases it must finish and leave X.txt reading "new".

On the conversion side, the test harness cannot answer the host's yes/no questions yet. I am giving Trigger an answer and a file to log questions into. The host's message answer returns wxOK for anything that is not a yes/no question. For a question, it appends the question's text to that file and returns the chosen answer. I am also giving Trigger a constructor taking the faults and the remove-folder flag, so the existing uses keep building.

The new tests cover the three outcomes. With No, exactly one "already exists" question is asked, it names the files folder, there is no page, both of the user's files are untouched, and no temporaries are left. With Yes, the state is new and the stylesheet survives. A second run asks only about book.html, because the folder is now the page's own. For kills, the fault clauses mark and kill before or after move N. Moves are counted separately for moves into the user's folder and for moves into the output folder. For each folder the test runs until no mark appears, within 40 moves. After each kill it begins a fresh StagedOutput on the output folder, which triggers recovery. It then expects the new state with no temporaries, and it requires at least two kills per folder so the loop really exercises the moves.